When a skin shapes a window's frame with a mask, the live frame captures of the headless desktop still report the window's stale surface where the region leaves out its rectangle. That can be a left-over of an earlier frame or never-painted pixels. The capture should show what a real desktop would show there: the sheet's white paper. The sheet renderer's checkerboard view should use the same logic, so sheets and tests agree with each other.

Today LiveWindowRaster hands back WindowPixels as it is, with or without the frame. The surface outside a window's region is never repainted, so a shaped frame captured there holds whatever was drawn before the region was set. The sheets code already has its own RegionOverCheckerboard. It captures the framed window, queries GetWindowRgn and replaces pixels outside the region with a checkerboard. Hint windows on the frame sheet are captured through a private WindowRaster with no masking at all.

I want one routine, WindowInRegion, that takes the framed capture and paints each pixel outside the region with a caller-supplied colour through a std::function. LiveWindowRaster with its frame then fills with kPaper, the shared paper constant. The checkerboard helper becomes a thin caller. This is simpler than keeping two copies of the region loop. If GetWindowRgn fails, the window has no region and the raster stays untouched. A missing capture still yields a 1 x 1 raster.

A test should fill the window DC with a sentinel colour and capture again, then check the corners outside the client area. Inside the region no sentinel should be left, and outside it every pixel should be paper. There should be outside pixels exactly when the skin has a mask.